Several screen-drawing files each keep their own copies of the same colours: gold, cream, night, the greens, red, blue and brown. Some also repeat the felt-and-gold-rim backdrop. A shade tweak has to be made in every file, and the copies can quietly drift apart. Every screen should draw from a single shared palette.

This file opens its anonymous namespace with private definitions of kGold, kCream, kNight, kNightDeep, kGreen, kRed and kBlue. Its neighbours hold the same values, each in its own copy. The online screens also define kFelt, kFeltDark and kBrown. The help pages and the online screens both build the same felt gradient and 2-pixel gold rim by hand. I'm moving the shared colours into one palette header that every screen includes, and the felt drawing into a helper beside Panel. Definitions in this namespace would now clash with the header's names, so I delete them here rather than keep local overrides. DarkPanel and the rest of the file keep the same names.

Colours used by only one file stay local, such as kGrey, kWood, kPaper, kInk and kCinnabar. The header's values must match the old ones exactly, for example kGold 238,196,88. A test should render each screen and compare it pixel-for-pixel against the output from before the move.